The TKeyloom component has no way to choose how accelerator keys get assigned. It offers no control over whether uniqueness applies among siblings or across the whole window, no choice of assignment strategy, no list of letters kept out of use, and no handling of non-Latin captions. The engine can do all of this, but the component always runs with defaults. Expose these choices as published properties on the component. They must persist in form files, apply when keys are run from a loaded form, and re-run assignment when changed, the way SortMethod does.

Today TKeyloom keeps its settings in separate members: FActiveInDesign, FOnlyUnassigned, FSortMethod and the three string lists. FindLetters builds an empty TUsedLetters and calls Find with the tree and the lists, so the engine never receives the scope, strategy, reserved letters or non-Latin settings. The form-file path does the same in FindInWorkingTree. It makes sense to hold these four settings in one TKeyOptions member rather than as four loose fields. The engine takes them together, so a single GetKeyOptions accessor can hand the whole group to TKeySettings::Of and to a shared detail::FindLetters helper. Both call sites then stop building TUsedLetters by hand.

Each setter follows SetSortMethod. It returns early when the value is unchanged and otherwise calls InternalFindKeys. ReservedLetters is a string, but it changes the result just as much as the enumerations do, so it re-runs too. The published list needs enumeration names with defaults: ksSiblings, asLetterSearch and nlSkip. ReservedLetters is published as a string. RunKeys has to copy the four fallback options onto the component. The property-list test should pin down the alphabetical order of the new names before OnAssign. I probably also want tests that a setter re-runs only on a real change and that form-file settings round-trip.